In the petty cash panel, when three items are selected, a note below the list states their total. For countries whose money format uses blanks, such as Albania and Bulgaria, the sum can break across two lines when the note wraps, for example "7 500" on one line and "000 000 Lekë" on the next. It can also break with the symbol alone on the next line. That makes the amount hard to read and easy to misread. The whole sum, number and symbol together, should always stay on one line. The note must still show its full text in English and Russian, at every font size the window allows, with the list both collapsed and expanded.

The note is a word-wrapped QLabel of plain text. Its text comes from IDS_PETTY_SELECTED_SUM, with the formatted sum put in place of #A#. For countries 355 and 359 the formatted sum holds blanks between the digit groups and before the symbol. Those are probably ordinary spaces, so the layout treats each one as a word boundary. Whenever the label's width ends inside the sum, the line breaks there. I still need to look at the code that formats the sum and builds the note to confirm which characters it puts out.

The likely fix lives in that builder. It would turn the blanks inside the sum into no-break ones, and it may need direction marks so the symbol stays next to the number in either interface language. Because of that, the test should not compare raw characters. I'll write a helper, AsRead, that drops the invisible direction marks (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) and maps every blank, no-break ones included, to a plain space. Then the expected text can be written simply, as "9 999 990 000 000 лв.", whatever characters the fix actually uses.

I would rather check the outcome than look for a particular non-breaking character, because the question is where the label really breaks its lines. PaintedLines reproduces what QLabel does when it paints through QStyle::drawItemText. It takes the contents rectangle, removes the margin, and subtracts the indent. The indent follows QLabel's rule: when indent is negative and there is a frame, it is half the width of "x" minus the margin. The text is laid out in a QTextLayout with the label's font and lines as wide as that rectangle. Each line sits below the last, with the font's leading between them. From that I can read back each line's text and rectangle, and require that exactly one line contains the whole sum.

There are two ways this could still pass while being wrong. The first is a mismatch between measuring and painting. If the label sizes itself from a measurement that gives a different number of lines, the text gets clipped. So I compare fontMetrics().boundingRect with TextWordWrap at the same width against the bottom of the last painted line, allowing half a line spacing. The second is overflow. Every painted line has to fit the text rectangle's width, and the last line's bottom has to fit its height. I also assert that the label wraps and is not rich text, because rich text goes through a different layout and the simulation would not hold.

The edge case that matters is where the note wraps, and that depends on the fonts on the machine. So the test uses sums of different lengths and both countries: 2.5e9, 3.33333e12 and 3.33333e11 per item. This makes it likely that some size puts the wrap right next to the symbol or inside a group. Each case runs in English and Russian, at every point size from CPelkoraApp::kMinMainWindowPointSize up to 14, once collapsed and once after ID_VIEW_EXPAND_PETTY_CASH_LIST. The earlier test's checks are not repeated here: nothing asserts that the note is visible, that it fits inside the dialog, or that LayoutFaults stays empty. The text must also read exactly as the resource string with the sum filled in, so nothing is left out.

The test needs QStyle and QTextLayout, plus algorithm and cstdlib for std::max, std::count_if and std::abs. Each case adds its items with AddItem and clears table t5 at the end, following the earlier note test, so the cases do not leak into one another. The SCOPED_TRACE line names the country, the sum, the language and the size, so a failure points to the exact case.